Rebuilding the index lists of a large register is slow. Every record's name is turned into index keys, and that entry is then copied into each list the record belongs to. Each list then appears to sort its own entries again, so the same names are compared many times over when a register has several lists, and every list also reserves room for the whole register. The rebuild should do this sorting work only once and size each list to what it will actually hold. The resulting lists must contain exactly the same entries, in exactly the same order, as they do now.

Today `CCmnReg::RebuildIndexLists` calls `BeginRebuild` on every list from `GetIndexLists` with `m_Records.Count()` as the expected size. It then walks the used ids and builds a `CCmnRegIndexEntry` with `CmnRegMakeIndexKeys`. It appends a copy of that entry to each list returned by `GetIndexListsForRecord`, and finishes with `EndRebuild` on every list. Most likely `EndRebuild` sorts each list separately, so with several overlapping lists the same keys are compared once per list. Every list also reserves the full record count, even when it holds only a subset of the records.

My plan is to key every record once and sort all of the entries once with `CmnRegIndexEntryLess`. I then hand the entries out to their lists in that order, so any subset arrives already sorted. To remember which lists a record goes to, I store one 32-bit mask per record. I don't want to call `GetIndexListsForRecord` a second time, and I don't want per-record containers either. Each list's position in `GetIndexLists` becomes a bit. This gives a hard limit of 32 lists, so I assert it here and also document it where `GetIndexLists` is declared. While filling the masks I count each list's members, so `BeginRebuild` receives an exact size. When entries are handed out, the last list of a record takes the entry by move and the others take copies. That needs an rvalue `Append` overload on `CCmnRegIndexList`.

There are several edge cases. A list that `GetIndexListsForRecord` returns twice must be marked only once, and the bit test handles that. A list that is missing from `GetIndexLists` is now skipped. In the old code it would have received entries without any `BeginRebuild` call. `std::sort` is not stable, so two entries that compare equal could end up in either order. I still need to check whether `CmnRegIndexEntryLess` breaks ties, for instance on `m_Id`. I also need to check whether `EndRebuild` sorts again, and whether it can take advantage of input that is already ordered.

Tests should rebuild a register whose records fall into several overlapping lists, including records that belong to no list at all. They should confirm that each list's rows and their order match what per-list sorting gives, that the counts are exact, and that duplicate names still come out in a predictable order.